The first tap on a home-page key that opens the command popup (arm, disarm, door chime, quick exit) is slow. The popup lays out and renders its status text during that frame. The text should be ready beforehand, so the first tap feels as quick as later taps.

Today GeneralCmd can build the status popup ahead of time with buildStatusPage, so the first command does not pay to construct it. Each command's status text, though, is only set and drawn when its popup first shows. That first draw pays for the text layout and glyph rendering while the frame is being painted. I want a static entry point on GeneralCmd that takes command class names, looks up each CommandDescriptor, translates its status string in that class's context, and passes the texts to StatusPage to draw into a scratch picture. The Style cache then holds their pictures. GeneralCmd is the right place for this because it already owns s_statusPage and knows the descriptors. Doing it from the main page directly would mean duplicating the descriptor lookup.

There are a few edge cases. If the popup does not exist yet, the call does nothing. Names with no descriptor are skipped, and so are descriptors whose status is an empty string. While the popup is showing, StatusPage leaves everything alone, and the label keeps its own text afterwards. MainPage::setup schedules the call on a delayed timer, so it runs while the keypad is idle. The test should check four things:
- a lookup that includes an unknown name draws exactly one text picture;
- the label's earlier text survives;
- showing the popup with that same text draws no new picture;
- a call made while the popup is shown draws nothing.